Every conversion in a batch lists its whole output folder to find leftover temporary files from interrupted runs. When one folder holds all the sample files of a run, that is a listing per file, so the cost grows with the square of the file count. We should list each output folder only once per run. The same stale files must still be reported, not deleted.

Today ProcessInstanceFile calls TemporariesBeside on the sample path after CreateFolders. That function iterates the target's folder with a directory_iterator and keeps the names that IsTemporaryNameOf matches. For each stale file it sends "temporary file left by an interrupted run (not deleted): " plus the path through observer.Message. With many files sharing one output folder, the folder is listed once per file. The fix is to move the check up into RunBatch. There I can keep a map from output folder to its temporaries, filled the first time a folder is seen. The filling uses a single listing of names that start with "." and end in ".tmp". Then I filter that cached list against each sample path, and split TemporariesBeside so it can take the pre-listed vector. I keep the one-argument form as a wrapper. The message text becomes a shared constant, kStaleTemporary, so tests and code agree.

Edge cases to keep in mind. An empty folder path should iterate ".". A folder RunBatch cannot read still yields nothing. Each folder's listing is taken before any file into that folder is converted, so temporaries the run itself creates later are not counted. I compute the output folder once and pass it to convert. Because ProcessInstanceFile no longer reports stale files, the existing test must drive RunBatch with a RunPlan in SaveMode::kHere. It should check that the stale files are reported in sorted order with the constant prefix and are left on disk.